Seek, Queue and DropNext hang whenever the decoder thread is stuck inside a decoder call, for example a source that blocks in Read. They should return promptly whatever the decoder thread is doing, because a hung source must not freeze the caller or the UI. A queued decoder that is dropped must still never be destroyed while the thread is inside it.

Seek, Queue and DropNext all go through TakeNextLocked. It waits on the idle_ condition until busy_ is false, then hands the queued decoder back for the caller to free. If the decoder thread is blocked in Read or Seek on any decoder, even the current one, the caller waits on idle_ with no limit. That wait only matters when the thread may be inside the decoder being dropped, which is when busy_ and nextRunning_ are both set. In every other case the queued decoder can be freed right away.

So I will drop the wait and the idle_ condition. When busy_ and nextRunning_ are both set, TakeNextLocked parks the decoder in a new retired_ vector. DecodeLoop empties retired_ after its Read returns, and destroys those decoders with the lock released so a slow destructor blocks nobody. Stop clears retired_, probably after the thread has ended. TakeSeek also sets busy_, but it does not free retired_ afterwards, so I still need to check whether anything left there waits too long. The test stalls the current decoder, then calls Queue, Seek and DropNext on another thread. They must return within five seconds, and once the decoder is released the position must be the seek target, 8000.